The server's catalog and login handling is too permissive. Any login can run sp_adduser, sp_dropuser, sp_addgroup and sp_dropgroup. The sa login can be dropped. sp_password accepts its arguments and changes nothing. Plain SQL can insert into, update, delete from, drop, truncate, alter or index the system tables, and any login can read the syslogins password column. Login names and passwords of any length, or containing NUL, are stored even though no client could ever log in with them. CREATE DATABASE takes names that are not identifiers.

Wanted: system tables change only through the server's own procedures and DDL, refused with error 270 otherwise. The management procedures are sa-only. sp_password really changes a password. Bad names and passwords are rejected up front.

Today SystemProc checks for sa only for sp_addlogin and sp_droplogin, by comparing LoginName with "sa", and does so partway down. sp_adduser, sp_dropuser, sp_addgroup and sp_dropgroup run for anyone. sp_password just returns true. DoDdl uses the same LoginName comparison for CREATE and DROP DATABASE. It then hands the database name straight to Owner.CreateDatabase. Nothing stops a statement from writing the catalogs directly, because each statement's SQL reaches SQLite unfiltered.

The broad fix lives in the session: an SQLite authorizer that denies INSERT, UPDATE and DELETE on system tables, and denies drops, alters, index and trigger creation on them outright. RaiseStep turns SQLITE_AUTH into 270 "Table '…' can't be modified." The server's own catalog code must still write those tables, so I open a CatalogScope at the top of SystemProc and DoDdl. While that scope is open, CatalogWrites is above zero and the authorizer lets the writes through.

Because the scope covers the whole of DoDdl, the authorizer no longer guards DELETE-based TRUNCATE there. So I call CheckNotSystemTable explicitly in DROP TABLE/VIEW (when the found object is not a user table), CREATE INDEX, ALTER TABLE and TRUNCATE, each when the table's type is "S". Those checks also give a clean 270 where there would otherwise be 3701 or "object not found", or a raw denial.

For the procedures I move the sa check to the very top, as a loop over a small list of names. I switch to IsSa(), which tests Suid == 1, for both the procedures and the database DDL. That ties the privilege to sa's identity rather than to the literal name comparison, which is probably the more robust test.

sp_droplogin refuses 'sa' itself. sp_password follows the caller_passwd, new_passwd [, loginame] form. The target defaults to the caller, and naming someone else needs sa. The caller must always prove its own password through Owner.VerifyLogin, or the call raises 10316 and nothing changes. On success it calls Owner.SetPassword and emits "Password correctly set." at severity 10. SetPassword's server side still needs a look to confirm how it treats an unknown login.

CheckLoginText enforces 1 to 30 bytes with no NUL for names, and at most 30 bytes with no NUL for passwords. It runs in sp_addlogin and sp_password here, and in Server::AddLogin too, so the API path is covered. CREATE DATABASE now rejects names that fail ValidDbName with 102, and DbPath refuses invalid names as well, so no file outside the server directory is touched.

Edge cases: a NULL loginame in sp_password falls back to the caller. The new password is checked against the target login name, not the caller's. A non-sa login reading syslogins gets NULL for the password column rather than an error, so existing queries over syslogins keep working.

Tests should pin down several things. A non-sa login running sp_adduser gets 15247. sp_droplogin 'sa' fails. sp_password fails with a wrong caller password (10316) and is refused for a non-sa login naming another login (15247). After a successful sp_password, the new password logs in and the old one does not. A 31-byte login name or password is refused. CREATE DATABASE with a non-identifier name gets 102. Direct INSERT, UPDATE, DELETE, DROP TABLE, TRUNCATE, ALTER and CREATE INDEX against a system table all raise 270. Ordinary DDL that updates the catalogs still succeeds.